Reading a DBF table is much slower than it needs to be, and large tables take a long time to load. shapelib seeks before every record it reads, even when the file already stands at that spot. Through the default C library hooks, each of those seeks throws away the read buffer and goes back to the operating system, so sequential reads get no benefit from buffering. Records read one after another should be served from a buffer. The opening behaviour must stay exactly as it is, including the exact-path handling for .dbf names and the quiet error handling.

Right now TDbfTable::Open sets up SAHooks with SASetupDefaultHooks and replaces only FOpen and Error. openFile picks the exact native path for .dbf/.DBF names and hands the raw FILE* back as the SAFile. Every other operation goes through shapelib's defaults. shapelib probably issues an absolute seek before each record read. A C library fseek usually drops its buffer even when the target is the current position, so a sequential scan becomes one system call per record.

My fix is to own every file hook. openFile now returns a small struct that holds the FILE* and the position I last know. seekFile returns 0 at once when asked for SEEK_SET to the position already stored. Any other seek goes to fseek, and afterwards I refresh the position from ftell. I also set a larger full buffer with setvbuf right after fopen, so the skipped seeks actually pay off. I prefer this to reading the whole file into memory: it keeps memory bounded and keeps shapelib's own access pattern.

Once the handle is no longer a FILE*, FRead, FWrite, FSeek, FTell, FFlush and FClose all have to be replaced together. A default hook given the struct pointer would crash. readFile adds size*count to the position when fread returns the full count. On a short read it asks ftell, so hitting end of file or an error can't leave a wrong position. writeFile always refreshes from ftell. tellFile returns the stored position without calling into the C library. closeFile closes the stream and deletes the struct. If fopen fails, openFile returns nullptr without allocating, so there is nothing to leak. One limit remains: fseek takes a long, so offsets past what long can hold would still be a concern on some platforms.

A test should open a DBF with many records and read every field of every record in order, checking the values against a known fixture. It should also read records out of order and then go back, to show that a real seek still moves the stream and the short-circuit never returns stale data. Opening a path that does not exist should still fail cleanly.